When the mail server accepts the connection but never answers, every alarm in a check round waits out the full mail time-out in turn, so a round with several alarms stalls for minutes. Once the first mail has shown the server silent, the later ones in that round should fail at once with the same error, each still reported on the status line. The next round should try the server again.

Today SendLanMessage takes only the form, code, group, address and text. It passes them to SendAlarm and on to SendAlarmMail, and that function builds a fresh ClsSMTP for every alarm. Nothing carries over from one mail to the next, so each mail to a server that never greets waits its own kDefaultTimeoutMs. Six alarms in a round means six such waits. The knowledge that the server is silent belongs to the caller's check round, not to one mail object. So I'll add an optional SilentMailServers pointer to SendLanMessage, defaulting to nullptr so existing callers keep today's behaviour. It gets threaded through SendAlarm and SendAlarmMail into ClsSMTP via SetSilentServers. The header only needs a forward declaration of the new type.

Inside ClsSMTP, only a wait that ran to its time-out before the server took the message should mark the server. A timed-out reply to QUIT after a 250 must not, since the mail was delivered. QUIT's wait also gets shortened. The round's caller still needs a look so it owns one record per round and starts the next round with an empty one. A test should pin down the following. With a silent scripted server, one round makes one connection. The other five mails fail at once, and every failure shows on the status line. In the next round, with the server answering, each new alarm is mailed once and none of the earlier round's alarms is mailed again.